Error log entries are written from several places today, each opening the log file on its own. The contact pipeline keeps a private error log, and the main window builds a fresh one for each problem. Meanwhile, refused contacts are kept on disk by a separate component. So a refused contact and the error entry explaining it are written by two different writers and can drift apart. All error reporting should go through the one component that already writes to disk, so each refused contact is kept together with its explanation, and every error still raises the usual indicator.

Right now ContactPipeline takes an errorLogPath in its constructor and holds an ErrorLog member. It writes to it directly in four places: when the uploader reports an outage (ErrorTitle::Unreachable), when a login is refused (ErrorTitle::LoginRefused), when a datagram cannot be read (ErrorTitle::UnreadableDatagram), and in onFinished for a service error (ErrorTitle::ServiceError). After each write it emits errorReported by hand. In onFinished the error text goes to the log first, and only then is m_keeper->keep called with the key and record. The two records of the same failure therefore come from two writers with no link between them. frmMain does the same thing ad hoc, building ErrorLog(m_paths.errorLog()) for the port and settings problems.

I want DiskKeeper to be the only writer of error text. It already owns the disk side of failures and now gets the whole AppPaths instead of only the non-uploaded path, so it can find the error log itself. For the service-error case I pass the title and the full text ("Sent Data= ", the report body, the record) into keep itself. The kept contact and its explanation then arrive as one request rather than two. For the other three cases I add a small private report(title, text) on the pipeline. It forwards to m_keeper->report and emits errorReported, so the signal cannot be forgotten at any call site. I prefer this to giving the pipeline a queued call into the keeper's log or keeping the ErrorLog member alongside: either would still leave two writers of the same file.

The pipeline then drops the ErrorLog include, the member and the constructor argument, and frmMain constructs it without the path. frmMain's onNotListening and reportUnusableSetting switch to m_keeper->report, and that form also serves a new outbox-problem report. DiskKeeper needs a report method and a keep overload carrying title and text. Whether those calls are safe from the GUI thread while the keeper works on the disk thread still needs a look in DiskKeeper itself.

One edge case is a null keeper. In that case report only emits errorReported and writes nothing, and onFinished likewise still emits errorReported and contactRefused without keeping or logging. In the application frmMain always creates the keeper, but any test building a pipeline with a null keeper and reading the error log afterwards must now supply one. In handleBatch's Unreadable branch, datagramUnreadable is now emitted after errorReported rather than before. Anything that depends on that order should be checked.

Tests should pin down several things. A refused upload leaves both the kept record and an error entry titled with ErrorTitle::ServiceError, with the sent data in it. An outage, a refused login and an unreadable datagram each produce one entry under their title. errorReported fires exactly once per report. The frmMain errors land in the same log through the keeper.